The web build of the editor cannot show the composition's seams: where spans from different source files join. It also lacks span tooltips, "show source", the list of source files with their shares, and the found-parts list. The desktop app has these. The browser page should offer the same views and navigation.

Today WebFace exposes search (FinishSearch, CancelSearch, IsSearching), the status line and the source bytes to the page. It exposes nothing about seams. The panel already knows the current part and can jump to one, so CurrentPartIndex and ShowPartAt can forward directly to panel_. The heavier views get their own source file, WebSeams.cpp, so this class's header stays a thin declaration list.

For the seam overlay I plan to return one flat Int32Array with four values per span: start, end, file index, and a join flag. That avoids allocating a JS object per span, and positions are given in the composition box's units. A revision number lets the page skip redrawing when nothing has changed. Sources come back in first-appearance order so file indices line up with the list. ShowSourceText is static because the menu label doesn't depend on any instance. Every new method needs an embind registration, and the menu rows gain checkable/checked so the View toggles can show their state.

Tests should pin down the span array's length as a multiple of four, the join flag on the first span after a change of file, and source order.